Upgrade progress never reaches the full image length. Listeners hear only the bytes sent before each data chunk, so the last report falls short of the total and a progress bar stops below 100%. Progress should reflect what the bootloader has accepted, start at zero, and end exactly at the image length.

Right now upgradeStep notifies upgradeProgress just before it sends each ICSP data chunk, with programAddress minus applicationStart as the done count. That value is what has been sent, not what the bootloader has confirmed. The final chunk's acknowledgement in applyIcspReply advances programAddress by 256 and reports nothing, so the last value listeners see is one chunk short of upgradeLength. I'll move the report to the data reply, after the address advances. I'll also report once on entering the writing stage at applicationStart, so listeners start from zero. Both call sites share one helper. Because the image length probably isn't a multiple of 256, the final advance can overshoot, so I clamp done to upgradeLength with jmin.

The listener comment should say "taken by the bootloader" rather than "sent". The headless upgrade test should check that the last progress pair is exactly (length, length), not just that the total matches.